On the death-record form, a partly typed registration date such as "1203" is saved as if the box were empty, with no warning. The clerk loses what they typed without knowing it. A date that is only half entered should not quietly become "no date".

The data table in `TestCadObitos::regras_data` currently fixes this silent loss as the rule. Its "data incompleta é NULL" row types "1203" into `DateEdt_RegData` and expects `obi_reg_dat` to be stored as NULL, with the box going back to the blank mask "  /  /    ". That is the same pattern the amount boxes and pasted text are moving away from: input that reads as nothing should not be recorded as nothing. Once an incomplete date stops mapping to NULL, that row asserts the wrong outcome.

The rows in this table follow one shape: type the text, save, then compare the stored value and what the box shows. A refused save does not fit that shape, so I will drop the row rather than rewrite it. The refusal probably needs its own test that checks the user is told and nothing is written. The neighbouring rows stay as they are and still pin the edges: an empty date is NULL, and a complete "29022024" saves as 29/02/2024, which also covers the leap day.